When files or text are dropped onto the Customize window's tree and the window refuses them with a message box, the source program is still told the drop was copied. It should be told the drop was refused, every time, so nothing counts as copied.

Today `menuTakes` checks whether a menu has room and shows the "full" box in the same step. I can't ask whether a drop will fit without the box popping up, and the tree's drop handling has no way to answer the source before it acts. So I split the room check into a const `menuRefusal` that only returns the box's text, or "" when there is room. `menuTakes` keeps its box by calling it.

Then a const `dropTaken` repeats the refusals of `TreeView1_OLEDragDrop` without any boxes. It refuses when no entry is selected, when the selection is the root, or when the entry is `Unreadable`. For one readable file it accepts. For several, it asks `menuRefusal` about the next entry's menu with one file fewer. With no files, the text needs a `WebAddressOf`. The drop event code probably needs a look so it accepts only when this says yes, while the handler still shows its own box.

A test should drop one file with the main icons selected, then two files onto a full menu, and expect both to be refused. A good drop should be accepted and set the entry's FileExe. All of this should run twice, to catch any state that carries over between drops.